When the critical point of a binary mixture is computed at a given composition, only one critical point is reported. Where the mixture's critical curve turns in composition, there can be several stable critical points at that composition, and the others are never mentioned. The check that the critical point lies in the model's range also uses the model's fixed declared range rather than the range that applies at the mixture's composition. As a result, valid points can be refused and invalid ones accepted. The output should list every stable critical point and judge the range at the mixture's composition.

Today calculateTheCriticalPoint, for a mixture, calls searchTheMixtureCriticalPoint with the composition and the pseudo-critical T and V (NaN when findTheCriticalPoint failed). It keeps one root, recomputes the state functions, and tests it against validity.holds(T, P·1e-5). A pure component's triple point therefore never enters the check, but neither does any composition dependence. The critical curve tracer and the isotherm code now use effectiveRange, the range at the current composition. This point should be judged the same way, so I take effectiveRange() once after calculate_state_functions. The refusal message keeps its form, now with the range described and x1 = x[1] named, because a range that varies with composition means little without the composition.

For the several-points problem, I give the search an optional out-parameter: a vector of MixtureCriticalPoint holding T, V and P for the other stable roots. The search itself will scan a T–V grid spanning the pure critical points, so the roots it rejects are already at hand. Returning them is cheaper than running the search again from here. The printed point stays the hottest one, which is what the search returns. After the fixed-width block ending with the "diverging" cp line, I print one line giving the count (others plus one), the main T and P marked "(above)", and then each other point with T in K, V in cm3/mol and P in bar. Nothing is printed when the vector is empty, so single-point output is unchanged. The crit file still gets only the main point. I am not sure yet whether it should carry the others, and that is left for later.

A test should cover a binary whose critical curve turns in x1. At such a composition the console should show the extra line with the right count, and each listed point should satisfy the two critical conditions. A composition with only one point should produce no such line. A case near a component's freezing temperature should be accepted or refused according to the range at x1, not the declared one.